When an import crosses file systems, the copied photo is supposed to keep the original's modification date, since that date records when the photo was taken. After such an import the copy carries the copy time instead, so albums sort and date those photos wrongly. The copy should keep the source's modification time, and a test should prove it with a realistically large file.

In copyNoReplace the data is streamed into a temporary file, and then the modification time and permissions are set on it. Only after that are flush() and fsync() called, then the file is closed and renamed into place. Setting the time while buffered data may still be unwritten is the bug: the flush writes that data, and the write moves the modification time to now. My fix is to move setFileTime and setPermissions after the flush and fsync, which is the last write, and just before close(). Resetting the time again after close would also work, but it would mean reopening the file. Keeping it in the same place, right before close, is simpler. The comment should also say why the order matters.

The existing cross-file-system test writes "new", only three bytes. Those bytes probably sit in a buffer, so the bug is easy to miss. I want the test to write 3 << 20 bytes so that real writes happen, and to set a fixed UTC modification time on the source, 2023-07-14 09:30. Then it should check that "IMG_0001 2.JPG" has that exact lastModified and the full content. The old file must stay unchanged, and the source must be gone.